The sub-block length of 32 samples is written as a bare literal in many places: the ramp, glide, chunk sizes, fade chunk, oversampler minimum, control block size and compressor meter decay. They must all agree, so changing it means hunting them down. There should be one definition that everything follows.

LinearRamp::set tests numSamples == 32 and then multiplies by 1.0f / 32.0f instead of dividing. The product equals the quotient bit for bit only because 32 is a power of two, so its reciprocal is exact. The same 32 also appears in CVoice::updatePitch's glide count, in two chunkSize members, in fadeChunk, in COversampler::minimumBlockSize, in controlBlockSize, in LanedRun::maxSamples, and in CCompressor's meter decay. All of these silently assume one shared value. I'll introduce one header constant, include it in each place, and write the fast path in terms of it. I'll reword the comments so they no longer state the number.

The exactness argument only holds while the constant stays a power of two. A static_assert next to the definition would probably be worth adding. For tests, I want to pin that a full sub-block gives the same step as plain division, that partial blocks still divide, and that the meter decay at a typical rate is unchanged.